When the system asks the app to end (SIGTERM, SIGINT or SIGHUP on Linux, meaning a logout, a kill or Ctrl+C), the framework gives no orderly exit. It should emit an exit request and then always exit with code 0, even while windows are open and even if a handler prevents the exit. Separately, each web view should remember whether its latest page load succeeded.

Today AppCore handles navigation, scheme requests, invokes and menu items. It has no way to hear that a page finished loading or that the system wants the program gone, so PlatformEvents needs two new callbacks and every implementer needs them too. That includes AppCore and the test recorder, while the headless platform gains injection helpers that raise them. The page-load case is simple: forward it to the registry, which records per web view whether the latest load succeeded. That flag is false until a load finishes. For termination I'll reuse the path taken when the last window closes. I emit an exit_requested event with no code, ignore prevent_exit, and call exit_now(0). I don't route it through the preventable exit path, because the system won't wait for a handler.

A second request can arrive while we are already exiting, so I return early when exiting_ is set. That keeps exit_requested and exit from firing twice. Tests should pin that a prevented exit_requested still ends the run with code 0. They should also check that windows are still listed when the exit event fires and that the platform has none afterwards. The last two events should be exit_requested then exit. Finally, a nested request made during exit should succeed and produce no duplicate events.